When a data section starts with a line carrying a terminal's control bytes (a window title, a NUL), the loader accepts it as "#SOF" frames as soon as a "#SOF" line is followed by one line of two frame bytes. That is too weak. Raw binary data whose first line happens to hold a NUL, with a little stale text behind it ("#SOF" and a pair of bytes), gets read as frames instead of as raw bytes. Such a section should count as frames only when real frame data follows: a whole first chunk. The documented rule should say the same.

Today `sniff_dump_format`, on a first line flagged as terminal output, first checks for a monitor row. Failing that, it walks the following lines while tracking `behind_sof`, which records whether the previous line contained "#SOF". It sets `frames` once a line directly after a "#SOF" line passes `is_frame_line`, meaning it scans as two hex bytes. One such line is enough. Because of that, a random binary blob whose first line has a NUL and no other control byte, followed by "#SOF" and "00 01", gets classified as `DUMP_SOF_FRAMES`. The whole point of that branch is to keep stale text behind raw bytes from turning them into a dump, and here it fails.

I will require a complete first chunk. That means consecutive two-byte lines ending in a one-byte line, or else 512 two-byte lines, which is 1024 bytes and fills a chunk. A plain lookahead of N lines does not fit this shape. Instead I turn `is_frame_line` into `frame_bytes`, which returns how many fields the line scanned: 2 for data, 1 for an ending line, 0 for anything else. I also replace the boolean with a counter, `frame_lines`, set to 0 on a "#SOF" line and -1 otherwise. Two-byte lines increment it and continue. Reaching `k_chunk_lines`, or hitting a one-byte line after at least one data line, sets `frames`. Any other line ends the attempt, and the counter resets from that line, so a later "#SOF" can still start a fresh chunk.

The edge cases need care. "#SOF" followed directly by a one-byte line must stay raw, since the counter is 0 there. A chunk broken by a text line must stay raw. A chunk cut off by the end of data one line short of 512 must stay raw. A run of exactly 512 lines with no end line must count as frames. The prose describing this rule in the header and in the `zeptdl_zept_file_load` comment has to be updated to match.

The test should import a 512-line chunk followed by "#EOF" and check that it yields the original bytes as `DUMP_SOF_FRAMES`. The existing raw cases need an "FF" end line added, so they still fail for their intended reason and not just for lacking a terminator. The test should also cover a bare pair after "#SOF", a text line interrupting the chunk, the NUL-bearing binary line with stale text, and the chunk one line short of full.